Loading a secrets file whose values use YAML aliases can quietly hand back wrong secrets today. When a value expands too far, through too many nested aliases or too many copied nodes, the excess is swapped for empty nodes and loading still succeeds. A secret can come back truncated or partly null, and nothing says so. Loading should refuse such a file with an error that names the offending secret, or gives a general "value too large" error when the key is not a plain scalar. Alias resolution for secrets should also follow the same rules and limits as the rest of the library.

Today `parse_secrets_file` builds a `SelfContainedCopier` over the root mapping and copies every value through it. The copier carries its own `bind_aliases`. That function walks the document with an explicit stack, registers an anchor only after its node is complete, and binds each alias to the latest such definition, using a `SeededMap` from `common/hash.hpp`. The copy itself is iterative as well. Nodes reached through an alias draw on `kSecretAliasNodeBudget`, and nesting is capped at `kSecretAliasDepth`. Past either limit, and for an unbound alias, `placeholder_for` writes an empty node spanning nothing, and the caller never learns about it.

That silent cut is the problem. For ordinary reads, a truncated value might be tolerable. For a secret it is not: the stored credential would simply be wrong. The anchor table is also moving from placeholders to failing past its limits: copies made for writing now return an error instead of a cut tree. The secrets path should behave the same way. Keeping a private copy of the binding rules also invites drift from `AliasBindings`, which is what the composer and the anchor table rely on.

So I'll drop `bind_aliases`, `placeholder_for` and the copier. In their place I'll use `AliasBindings::of_document(root)` and the shared bounded expansion, `expand_aliases`, which reports an `ExpansionLimit` instead of truncating. The only secrets-specific part is how nodes get built. A small `StoredValueBuilder` produces anchor-free copies:
- `leaf` and `collection` go through `copy_without_anchor`, and `collection` reserves space for its children.
- `add_item` and `add_pair` append children.
- `unbound` keeps the old empty node at the alias's start.
- `stands_for` does nothing.

Because the expansion replaces aliases, `copy_without_anchor` no longer needs to keep alias content: an alias kind falls through to null alongside `Null`. I considered giving the copier an error path of its own. That would still leave two binding implementations and two sets of limits, so reusing the shared machinery is clearly better.

Some details need care. The budget is built once, before the loop, and passed to every value, so the whole file shares one allowance. Its size comes from `budget_beyond(bindings.node_count(), kAliasCopyBudget)`, probably the file's own node count plus a fixed margin. That matters because the old copier charged nothing for nodes written directly in a value, and a large but alias-free file must not start failing. The hop limit becomes `kMaxAliasHops`, not `kSecretAliasDepth`. The error message needs a scalar key to quote. For any other key I'll fall back to a general value-too-large message, `kSecretsValueTooLarge`, and use `kSecretTooLarge` filled with the key text otherwise. The secret-tag check still runs on the expanded copy, so a tag brought in through an alias is still rejected.

Beyond this file, the two new message constants have to exist in the directive messages. The `common/hash.hpp` include goes away here. `kSecretAliasDepth` and `kSecretAliasNodeBudget` probably become unused in `common/limits.hpp`, and that needs a look. The expansion header and its limits are shared with the anchor table changes.

Tests should cover these cases:
- An alias chain that stays within the hop limit loads fully expanded, with anchors dropped.
- One hop beyond the limit fails with the message naming the secret's key.
- A file whose values each expand modestly but together exceed the shared budget fails on the value that runs out.
- A value under a non-scalar key that overflows gets the general message.
- An unbound alias still yields an empty value rather than an error.
- A secret tag reached only through an alias is still refused.